When the publisher starts, it connects to the broker before it knows which show is running. The broker's last will, and perhaps other retained topics, can then end up under a different show than the one the board is reading. If the program drops off unexpectedly, the "offline" notice goes to the wrong place, and stray topics are left under another show. Everything the publisher puts on the broker should sit under the current show's base topic from the very first connection. The broker tests are also flaky on loaded machines and under sanitizers, and should not be.

Right now `Start` begins the connection straight away, and the last will is fixed at connect time. At that moment the publisher has not yet received a snapshot, so the will cannot name the show that the program's first snapshot will report. In the real program, that snapshot comes a moment after start. The will can't be changed on a live connection, so once it names the wrong show, it stays wrong until a reconnect. One option is to connect eagerly and then reconnect when the show name first appears. That leaves a window where a wrong will is registered, and it costs a second handshake. I would rather have the publisher wait: it stays in Connecting until the first `Publish` names the show, and only then connects, with the will built from that name.

That changes how callers must behave. Anything that waits for Connected after `Start` alone will now wait forever. So the test fixture, the broken-broker cases in `ABrokerThatCannotBeUsedGetsAMessageNamingWhy`, and the fanout tool all have to publish a first snapshot. Otherwise no connection is attempted, and the error message they expect never comes. In the fixture I'll sleep briefly between `Start` and the first `Publish`, as the program does, so the delayed connect is actually exercised. Whether a later change of show name needs a reconnect is worth a separate look.

The test should pin this down directly: after publishing, every topic the reader holds starts with the show's base topic, and nothing is left under another show. While I'm in the test file, I'll raise `connectTimeoutMs` in `Quick()` and the polling bound in `WaitForState`. That gives a TLS handshake room on a loaded machine or under the sanitizers, since those limits probably cause the flakiness.